When the program saves the current settings into the working copy after a dialog or option change, a write failure is silently dropped, so the user never learns that the settings were not kept. A failed write should be reported to the user, naming the file and the reason.

Today storeWorkingSettings returns early when state.files.tmpfile is empty. Otherwise it calls saveopts on that path and ignores whatever comes back, and its header comment says plainly that errors are not reported here. saveopts already returns a reason string that is empty on success. So I make storeWorkingSettings also take the Ui. When the reason is non-empty, it passes the path and the reason to tellNotWritten, which is probably the same notice used by other save paths. I also forward-declare Ui in the header. I prefer this to returning the reason to every caller, because there are many call sites and none of them handles the error in any special way.

That means every caller needs the extra argument. In this file that covers nimms, chdicke and chooseDefaultLineColour. Other files need the same: the points, graph, line, zoom and decimals handlers. An empty tmpfile should still mean doing nothing silently. A test should check that an unwritable tmpfile produces exactly one notice naming the path, and that a successful write produces none.